Closing the training log loses work too easily. Escape or the window's close button drops every changed workout without asking. OK and closing a single workout do ask, but only yes or no, so there is no way to back out and keep editing. Every way of leaving should offer save, discard or cancel. Cancel should leave the window and its tabs as they were.

The keyboard flow is also poor. The window should open with focus in the first cell of the grid, ready for an exercise name. Return should stay with the grid, and OK needs its own Alt shortcut. Screen readers should announce the grid by its label.

Today `accept` walks the open workouts and, for each one with a close question, brings it to the front and calls `Prompts().Confirm`. A "no" skips to the next workout. A "yes" validates the header and saves, and a failure returns early so the dialog stays open. There is no way to say "stop, I'm not done".

`CloseWorkout` works the same way with one question. A "no" discards and closes the tab, and a "yes" whose save fails keeps it. `reject` is not overridden, so Escape and the title-bar close go straight to `QDialog::reject` and the typed workouts are dropped unasked. The cause is twofold: a yes/no question where three answers are needed, and a second exit that skips the question entirely.

I'll switch both places to a three-way save prompt, `AskToSave` returning a `TSaveAnswer` of Save, Discard or Cancel, alongside the existing prompts. In `CloseWorkout`, Cancel returns without closing, and so does Save followed by a failed `SaveCurrent`; Discard closes. I'll lift the body of `accept` into `AskAboutUnsaved()`, which returns false on Cancel or on a failed validate or save, and true once every workout has been saved or discarded. It keeps the initial `CommitTypedCells` and header handling.

`accept` and a new `reject` then both call it and go on to the base class only on true. Copying the loop into `reject` would let the two exits drift apart, so one helper is the better choice. One consequence needs a look: choosing Save on Escape saves and then rejects. Whoever opens this window should probably not treat a rejected result as "nothing changed".

For the keyboard, OK becomes "O&K" so Alt+K reaches it from anywhere, while Return stays with the grid. Alt+O is probably already taken in this window. The grid gets its accessible name from `gridLabel` with the ampersand stripped. At the end of the constructor I'll set the grid's current index to (0, 0) and give it focus. If the model has no rows, that index is simply invalid, which should be harmless.

Tests should cover these cases:
- Escape with a changed workout prompts, and Cancel leaves the dialog open with its tabs intact.
- Discard closes without saving.
- Save with an invalid header keeps the dialog open.
- `CloseWorkout` with Cancel keeps the tab.
- Focus starts in cell (0, 0).
- Alt+K accepts, and Return in the grid does not.